The session-screen pixel tests check the multiphase screen only with the clinician lock off. When the lock is on, the session clock in the header moves further left, and no test covers that layout. If the clock were drawn in the wrong place, or an old copy were left where it stands unlocked, the tests would still pass. I want the locked multiphase screen checked for the four-, two- and one-channel devices, because clinicians see this screen during a locked session. The checks should confirm the clock's new position, an empty header where the clock stands unlocked, and the rest of the screen unchanged.

Today `sessionScreenExpectations()` has "multiphase" entries for FOUR_CHANNELS, TWO_CHANNELS and ONE_CHANNEL. They sample the phase panel, the phase box, the channel or current panels and a white point on the right. No entry uses a locked scenario, so the header's locked layout is never sampled. I plan to add "multiphase-locked" entries on screen 24 for all three layouts. The harness has to recognise that scenario name and turn the clinician lock on before drawing, and that still needs a look. I probably need to add it where the other scenario strings are handled.

Each new entry keeps the phase panel and phase box points from the unlocked case. The two wider layouts also keep the CHANNEL_1 and CHANNEL_2 points, and the one-channel layout keeps CURRENT_PANEL. These show that the lock changes only the header. Two header points do the real work. The first lands on the clock's ring. Its icon starts at x 576 when locked, and the ring's left stroke lies 11 to 14 pixels into it, so x 588 falls on the stroke. I sample at y 70, or 68 for one channel, rows where the ring is at its widest. A thin stroke sampled off its widest band would make a flaky test. The second point is 76 pixels to the right, at x 664, where the clock stands unlocked. It must read BACKGROUND, which catches a clock that did not move or a stale copy left behind.

The ring's grey is 0x8410, the same value as PHASE_BOX. I still add a separate SESSION_CLOCK constant so the expectation says what it checks, and so a later change to either colour does not silently break the other's meaning. The four- and two-channel entries use the same coordinates, because the header appears to be laid out the same in both.